The test that checks a settings read reflects the file as it is now is too weak. It writes two same-length files once and then alternates reads between them, so the contents never change while it runs. The risky case is a single file rewritten in place with text of the same length within one clock tick, where its size and modification time stay the same. A read there must still return the new value and never an earlier one. The test should cover that case so that a stale answer fails it.

Today AReadAnswersWithTheFileAsItIsNowOrSaysItCannot writes first.conf and Zentharion.conf once each, with text of equal length. It then reads them in turn a thousand times and counts any read whose "value" differs from the expected one. Because neither file changes after setup, anything that remembers a file by path, size and modification time passes, even though it would give old text once a file is rewritten within the timestamp's granularity. So the test does not reach the case its name promises.

I keep the switching between two paths but also rewrite before every read. On every fourth iteration I rewrite first.conf and read it. On the others I rewrite Zentharion.conf and read that. The text alternates between value 0 and value 1 at equal length, so the main file is rewritten several times in a row, faster than any clock tick, with identical size and very likely identical time. A small lambda builds the text from the parity, and the expected value uses the same parity, so the expectation stays in step with what was written last. The stale count must still come out at zero.

Writing inside the loop needs the existing writeBytes helper. It currently sits in a later anonymous-namespace block, after this test, so I move it up beside g_settingsWarnings, before its first use. I drop the old copy so there is one definition. Its ASSERTs only return from the helper on failure, the same as before. On the implementation side, UserDefaults probably decides freshness from size and time. That needs a look, because it has to detect same-size, same-tick rewrites, or decline to answer, for this test to pass. I also need to check how a declined read shows up in stringForKey, so it is not counted as stale by mistake.